On Windows, when a tool's standard output goes to a pipe whose reader has already exited, the failure is reported as "Invalid argument" and not as a broken pipe the way the POSIX build reports it. Under Wine the same case also misreports. Output-failure messages and handling should match across platforms.

Today OutputWatch::note takes errno directly after a failed write. On Windows the C runtime maps a write to a closed pipe to EINVAL, so the tool reports "Invalid argument" where Linux says EPIPE. The system's own last error still says what really happened. Windows gives ERROR_BROKEN_PIPE or ERROR_NO_DATA ("The pipe is being closed"), and Wine gives ERROR_PIPE_NOT_CONNECTED. I will put the translation behind a per-platform ToolExit::writeError(), so OutputWatch stays portable and the POSIX version just returns errno.

On Windows I read errno first, then GetLastError, and translate to EPIPE only when the system code is one of those three pipe errors and errno is EINVAL or 0. A real, specific errno is left alone, and a stale pipe code does not override an unrelated error. The header comment and OutputWatch's comment need updating. A test should close the reader of a pipe on standard output and expect the EPIPE wording on both builds.